Today `morvex` only ever runs headless. Started on a desktop session, it still asks its first-start questions on the terminal and shows nothing: no tray icon and no window. In a build with desktop support, starting `morvex` where a display can be reached should show the desktop interface. A first start should ask its questions in a graphical setup wizard, and the answers should produce the same identity that a headless first start would. Without a display, or when the user asks for headless mode, behaviour should stay as it is now. Ctrl-C and termination signals must keep shutting the service down cleanly.

Right now `main` answers `--help`, `--version` and bad command lines through `AnswerWithoutStarting`, adjusts malloc's trim threshold, and blocks termination signals before any thread exists. Then it builds a `CMorvexServiceApp` from the raw arguments, attaches a `SignalWatcher` that quits the app's loop, and calls `Run`. `Run` does `InitInstance`, then `loop_.Run()`, then `ExitInstance`. Nothing gives Qt a chance to run. The parse result is also thrown away after `AnswerWithoutStarting`, so I can't branch on options. I'll keep `parsed` in a local and read its headless option to choose the path.

I'll split `main` into two helpers. The headless helper is the existing code moved as-is, except that the watcher variable `signals` is renamed to `signalWatcher`. The desktop helper exists only under `MORVEX_WITH_DESKTOP`, and I only take it when the user didn't ask for headless and `DisplayReachable()` says yes. The `QApplication` has to exist before start-up, because the first-start step may now open the setup wizard. For that I use the component factory's `firstStart` hook. It runs the wizard with defaults taken from the given name, maps the answers (name, password as token, broadcast, route and pub ports) onto a copy of the options, and hands the copy to `HeadlessFirstStart`. That way both paths create the identity through the same code. A cancelled wizard returns 1, which probably surfaces as the exit code, though I should check how the factory's return value is handled. I considered writing a separate desktop first start, but that would let the two paths drift apart.

The main loop is the hard part. Qt must own the thread's event loop, so `Run` gains an overload that takes a callable in place of `loop_.Run()`, and the old `Run` just forwards to it. The desktop callable calls `RunDesktop` with the loop, the config, the keys and a restart callback. A `LoopBridge` installs the new `MessageLoop::SetWakeHook` so that posts from other threads, and `Quit`, wake Qt. I must create the bridge before `Run`, since the hook has to be set before other threads post. It also has to stay alive until `ExitInstance` has stopped the workers, so it lives at function scope. The signal watcher still calls `Loop().Quit()`, which now goes through the hook and should end Qt's loop.

Tests should cover several things. The plain `Run()` should still behave exactly as it did. `Run(callable)` should skip the callable when `InitInstance` fails and return the exit code. With `QT_QPA_PLATFORM=offscreen`, a quit from a signal or another thread should end `RunDesktop`. Answers from the setup wizard should produce the same profile that `HeadlessFirstStart` produces from the equivalent options. Finally, with the headless option set, the desktop path must never be taken.